In the data grid, when an edit is posted because the user clicks another cell or presses an arrow key, and the post moves the edited row elsewhere in the sort order, the grid jumps to a wrong row. The posted row should stay current where the post put it.

In AfterEdit, PlaceCurrent puts the current cell on the posted row, wherever the post placed it. When move is None, meaning the editor lost focus to a click or an arrow key, we return. The view, though, has already worked out which cell that click or key targets, and it did so on the rows as they were before the post. Its currentChanged then arrives with that stale row. It differs from CurrentRow(), so GoToRow sends the user to whatever record now sits at that index, not the one they edited or the one they aimed at.

I will compute `moved` once (editedRow valid and different from CurrentRow()) and reuse it in the existing Down check. When the row moved and move is None, I set holdPosted_, declared in the header, and clear it with a zero-delay QTimer. While it is set, currentChanged re-selects CurrentRow() and does not navigate. A one-shot event-loop hold fits better than trying to translate the click's index, because the target row no longer means anything once the rows reorder. If the row did not move, behaviour stays as it was. A test should sort the grid, edit a key so the row moves, then click another row and check that the posted record is still current. It should also check that a later click works normally.